The illuminator level read from the configuration file does not survive being applied. The panel turns the stored level into a percent for the box and then sends the level worked back from that percent, which can differ from the stored value, so each show-and-close cycle can drift the brightness. Also, switching an illuminator on before any level has been sent sends full brightness instead of the level the bar shows. The track bars should also draw their selection, from the last sent position to an end of the bar, so users can see what was applied.

Today the illuminator's send lambda always computes tessaline::LEDLevel(percent). When ApplyStoredLED loads a level, it writes tessaline::StoredLEDPercent(level) into the box and presses Enter, so the level sent and kept in *Level is rebuilt from a truncated percent, not the stored one. Since StoredLEDPercent truncates level divided by 2.555, the round trip can give a different level, and that value gets saved at the next close. Separately, TrackBar::SelStart is a plain int that starts at 0. SwitchIlluminator sends the level for pair.Value(SelStart), and with the illuminator mapping LEDPercentMaximum - position, a bar never sent from maps position 0 to the maximum percent, meaning full brightness.

For the level, I keep a member optional, LevelFromFile, set only while ApplyStoredLED presses Enter and cleared by a scope guard even if the handler throws. The send lambda captures this and, when it is set, asks a new tessaline::StoredLEDLevel(stored, percent). That function returns the stored level only if it lies in 0..255 and its own stored percent equals the percent being sent. Otherwise it falls back to LEDLevel. This keeps the change narrow. Normal bar moves and typed entries behave as before. A corrupt or out-of-range stored value does not leak through, and neither does a percent that no longer matches. I prefer this over changing LEDLevel itself, which other paths depend on.

For the selection, I turn SelStart into an accessor with SetSelStart and add SelEnd, each repainting the slider so a TrackBarSlider can draw the range. The callers in this form, the configuration loader and the other panel's theta bar all need updating. In ConnectControls I set each illuminator bar's start to its current value and its end to its maximum. Switching on before any level is sent then uses what the bar shows. SwitchIlluminator still sends the plain LEDLevel of that percent, which is fine outside file loading.

Tests should pin down that every bar is a TrackBarSlider with the right SelEnd: the angle bars running to 0 and the illuminators' to 100. They should also check that a stored level such as 127 is sent and kept unchanged after loading, and that existing SelStart expectations still hold through the accessor.